The Start Menu shortcut code keeps its own private copies of two things other parts of the setup also need: the identifiers for the shell's link and persist-file objects, and the lookup of a special shell folder's path. That duplication invites the copies to drift apart. I want this file to rely on the project's shared helpers instead. Shortcut placement must behave exactly as before: no shortcut when the user chooses none, the all-users or per-user Start Menu otherwise, and failure reported the same way.

Today `FindStartMenu` does two jobs. It picks `CSIDL_COMMON_STARTMENU` or `CSIDL_STARTMENU` from `SetupState.ShortcutChoice`, asks `SHGetSpecialFolderLocation` for an item list, turns that into a path with `SHGetPathFromIDListA`, and frees the list through the shell allocator. The file also defines `ShellLinkClass`, `ShellLinkInterface` and `PersistFileInterface` itself. Nothing in the lookup or the GUIDs is tied to the Start Menu. Other code that makes links or resolves shell folders probably needs the same pieces. The setup is already gathering shared folder helpers such as `SameFolder`, `ProgramFolder` and `HasDrivePrefix`, so these belong there too.

I plan to include the shared shell-link and system headers and call a general `FindSpecialFolder(owner, folder, menuPath)`. The CSIDL choice moves into `CreateStartMenuShortcut`, since that choice is the only Start Menu-specific part. I could keep a thin `FindStartMenu` wrapper, but a one-line wrapper adds little.

The shared routine must keep the old contract. It returns nonzero only when it gets a path, returns zero when the lookup fails or gives no list, and frees the item list either way. It must also write no more than the shell's `MAX_PATH`-sized path, because `MENU_PATH_ROOM` only reserves room after it for a backslash and `ShortcutFile`. `SaveShortcut` still refers to the link GUIDs, so I need to check that the shared header declares them under the same names or adjust that function. Tests should pin down three things: choosing no shortcut returns 1 and creates nothing, a per-user or all-users choice lands the link in the matching Start Menu folder, and a failed folder lookup returns 0.